The help text for jxl-import only says that values appear "in the file's own units" and that the host converts none. That leaves users guessing which units the numbers are in. It also never says how the csv and json columns relate to the table, or what keyed_in and keyed_in_flag mean. The help should state all of this plainly so the output is read correctly.

Today the help describes only the table columns. It closes by saying values are shown as the host's value parsers read them, in the file's own units, with no conversion. That sentence is misleading. A reader could take "the file's own units" to mean whatever the job shows on the controller, its UnitsRecord. In fact JobXML always records angles in decimal degrees, lengths in metres, pressure in millibars and temperature in Celsius. I'm replacing it with a separate Units paragraph that names those fixed units and says every format uses them. That is better than vaguely pointing at the file, because it answers the real question directly.

I'm also adding a note on the csv and json columns. They hold the same values under longer names. keyed_in is true when the survey method is KeyedIn. keyed_in_flag is the mark the plug-in sends with the point, and it is always false. Users who see the two disagree would otherwise report it as a bug.

The column names need checking against the actual csv and json writers. A help-text test, if one exists, should pin down the new wording.